The recording sink and the black-box sink each answer the shared capture events on their own: the measured second, the block queue full, and the sample-file write failure. Each also has its own end-of-run steps. These copies are identical and can drift apart. Both recording modes should report these events the same way from one place, with no change in what the host sees.

Right now CaptureSink::handle switches on event.kind. kCaptureSecond goes to send_capture_second, kCaptureQueueFull reports status::kBlockQueueFull, and kCaptureWriteFailed shows "IQW File Write Error" and reports status::kIqwFile. BlackBoxSink::handle repeats those three cases inside its larger switch. Both stopped() methods do the same thing: note the FIFO overflows, then send run losses for engine_.runs().end(). I'm moving the three cases into a shared helper next to send_capture_second that returns whether it handled the kind, plus a second helper for the end of a run. A common base class would also work, but the two sinks otherwise differ, and free functions fit the capture-second module better. That module's header then needs host_lines and engine includes.

The black-box sink has an edge case. It polls the trigger input only after a second, not after a queue-full or write-failed event. So when the helper returns true, the poll must still check event.kind == kCaptureSecond before returning. Its own file events stay in its switch. For the capture sink I discard the helper's result. Tests should show that the host still receives the same error codes and status line for each event kind. They should also show that black-box trigger polling still happens once per second and never on error events.